The web view test that checks what the page reports (field focus, blur and the end of scrolling) is flaky on busy machines. After the first scroll settles, the page can come to rest once more while the fields are being focused. That stray "scrolled" event then shows up in the recorded events and breaks the exact comparisons. The test should still prove that focus and blur are reported correctly and that the page cannot fake our channel. A late scroll-rest report should no longer make it fail.

Today the test clears the recorded page events after the first "scrolled". It then focuses 't' and waits until events() is non-empty, expecting exactly {"focus"}. Next it moves focus to 'a' and then to 'c', expecting {"focus", "blur"}. Finally it posts a fake 'focus' from the page's own world, scrolls, and expects the whole list to be {"focus", "blur", "scrolled"}. Every check compares the full list. So one extra "scrolled" from the page settling again, which a loaded machine can produce, makes the waits stop early or the equality fail.

I don't want to loosen the focus checks, so I'll filter. A local helper returns the recorded events minus any "scrolled" entries. The focus and blur waits and expectations run against that filtered list. Scroll reports can come at any time and matter nowhere in that part of the test. Adding a delay or another settle step would only shrink the window, not close it.

For the last part I clear the recorded events after the blur check so the spoof check starts from nothing. I wait for any event, then keep running for 0.3 seconds so a forged focus would have time to arrive. Two things must hold. First, the filtered list is empty, which shows the page's postMessage to quivenPage produced no focus. Second, the first recorded event is "scrolled", which shows the scroll we triggered is still reported. I won't require exactly one "scrolled", because a second rest report is the very thing the test now tolerates. Only this test needs to change.